Stopping the window program's message reader goes through a separate stop flag that guards nothing real: the loop has already ended and StopReader frees leftover pushed messages anyway. Ending the reader should need only the socket shutdown, so shutdown stays easy to follow while sessions still end quietly.

Today StopReader sets the atomic stopping_, shuts down the socket's read side so ReceiveWindowMessage returns, joins the reader and then frees the events that were pushed but never taken. The reader checks stopping_ right after each receive and returns without pushing. That check is only check-then-act: a message can pass it just before the flag is set and still be pushed. So what really keeps shutdown sound is that StopReader runs after the event loop has ended, so no window waits to be woken, and that it drains after the join. The flag adds a std::atomic member and an include but gives no guarantee of its own.

I will drop stopping_ and let the reader always push what it gets, the end included, and then return. I still need to check that the reader's loop exits on a null message after pushing it. I will also state in the header comment that StopReader is called only once the event loop has ended. Tests should pin that closing the window ends the waiting program with status 0 and no error output, and that the window goes away, which I will wait for through one shared helper.